The randomized comparison between the log view and a plain editor forgives too much. Whenever the log holds a long line in pieces, every key that moves by rows is excused, and the log's caret is simply handed to the plain editor. That hides real faults near piece breaks. For example, End on a piece's last row can leave the caret on the wrong side of a break, so typed text appears somewhere other than where the caret was drawn. The sequences should catch such faults whenever the rows around the caret match a plain editor's, and should check after every step that the log's caret stands where typing would show.

Today, when the action is a key that moves by rows, the loop sets `lessCompared` to `Exception::RowKeysBesideBreaks` if `rowsDiffer(expected.text)` or `columnInPieces_` holds. In that case it only tallies the exception and copies the log's anchor and caret into the plain editor. Any long line that the log breaks makes `rowsDiffer` true, so Up, Down and End are never judged on their caret near a break. That is exactly where the editor's new End and keep-on-row handling can go wrong.

I want to narrow the excuse. Before the action runs, I ask whether the log view and the plain editor lay out the rows about the caret alike, using `before.text`. I take this reading before the action because the rows around the caret before the key is pressed decide where a row key lands; after the action the text and layout may have moved. If the rows agree, a row key is judged in full, even though `rowsDiffer` would report a difference elsewhere in the text. `columnInPieces_` still excuses, because a remembered column inside pieces cannot be trusted. Page keys stay excused as before. Both of these helpers go in a new support header beside the piece check.

I also add a check after `followCaretColumn` and fail the sequence if it reports a fault. The check looks at the log, its view, the plain editor and `got.text`, and confirms the caret stands at the side of a break where typing goes. It takes `tally_`, probably so that it can count the cases it meets. The action generator needs a matching change to press End, Shift+End and Home more often just before a cut, so these paths actually come up. Focused tests should pin down End on a piece's last row, and Down from the end of the row above, putting the caret before the trailing blank, and a typed "Z" then showing where the caret was drawn.